The fake studio recorder used in tests can only end a recording on its own with a failure. The real recorder can now also stop by itself when the disk nearly fills, and still save a playable file. The fake needs to mimic that, so tests can check how the app handles a saved file.

Today FakeStudioRecorder::endBySelf takes only a CameraRecorderError. It clears m_recording, stores the error in m_keptFailure and reports an idle snapshot. The next stopRecording hands that error back as an exceptional future. If nothing is kept and nothing is recording, stop fails with notRecording. So a test cannot say "the recorder stopped itself but the file was saved". That case now happens in the real recorder when free space runs out while the index still fits. I add an overload of endBySelf that takes a CameraRecordingResult. It follows the failure path, but the result goes into a new m_keptResult.

In stopRecording, I check the kept result just after the kept failure and before the notRecording check. That way the next stop returns it as a ready future, and std::exchange clears it so it is handed out only once. A test should pin three things. The self-ended result comes back from one stop. A second stop then fails with notRecording. An idle snapshot is reported when the recorder ends itself.